Several source lines in the cost editor code, including the `saveOtherCosts` declaration and definition, run well past the column limit that the rest of the project keeps. Rewrap them so the files read consistently and pass the formatter without diffs. Behaviour must stay the same.

In this file, the `saveOtherCosts` signature sits on one long line. So does the `rs.set` call that writes each of the ten `kCostFields` from `rows[p - 1].cost[c]`. Both run well past the column limit. The matching declaration in the header has the same problem, as do several layout calls in the editor windows: the `label` and `lineBox` calls, the `connect` lambdas, and the `setHeader` initializer. I am wrapping only. I break after the second parameter and align the continuation under the first. I split `rs.set` after the field argument and keep the `db::Value::single` expression intact.

I am not reflowing anything else and not renaming anything. The transaction, `moveTo`, `Edit` and `Update` flow stays untouched. The declaration and definition must wrap the same way so a formatter run stays clean. There is no logic change, so no new test is needed. The existing save and load tests should still pass as they are.